The end-to-end tests for the About program and the splash screen write the window class names "OmbrelAbout" and "OmbrelSplash" as bare string literals in many places. These include the lifecycle tests, the sound tests, the window test, the start helpers and the splash harness. If a class is renamed, every copy has to be found and edited. A missed copy makes the tests wait for windows that never appear, and they fail with misleading timeouts. The name of each class should live in one place that all these tests share.

Right now the lifecycle tests call wait_for_window("OmbrelAbout", …) and count_windows("OmbrelAbout"). So do start_about, the winmm sounds helper, the window-class check and prepare_about_in_process, which copies the literal into about_class_name. The splash harness repeats "OmbrelSplash" in FindWindowA, UnregisterClassA and the CBT hook that refuses creation. These are all independent copies of a fact the programs decide. A typo or a rename in a wait_for_window call shows up only as a 20000 ms wait that returns nullptr. The failure message then blames the program ("the waiting start still hangs") when the test itself is at fault.

The shared header of program facts already holds byte counts like LAPWICK_CHIME_BYTES. I'll add ABOUT_CLASS and SPLASH_CLASS there as constexpr char arrays. A per-file constant would only cut the duplication down to one copy per test file. Lapwick's class already has STOPWATCH_CLASS_NAME in its own header, so I'll note that in a comment rather than duplicate it. The icon group id 12345 goes in the same spot, since the resource scripts share it. The arrays must keep working in every place they replace: as const char* arguments to the Win32 A-functions and copy_text, and compared against a std::string from window_class. That comparison works with a char array. The splash harness needs to include program_facts.h. Other test files probably include it already, but that is worth confirming. The tests should behave exactly as before. They still need to find the windows by these classes, and they are the check that the constants match what the programs register.